The serial port interface hands out received data in an awkward, MSComm-style way. Each handler gets a bare "something happened" callback and then has to ask the port for the event code, check the waiting count and pull the bytes itself. Every consumer repeats the same boilerplate and can get it wrong. Receiving should simply hand the received bytes to the handler.

Right now SerialHandlers::OnComm takes no arguments. SerialControl exposes CommEvent(), InBufferCount() and Input(), plus a ReceiveEvent constant of 2. Both SerialInputPorts::MSCommOnComm and the test Probe do the same dance: bail unless the event is ReceiveEvent and bytes are waiting, then call Input() into a std::string. That polling shape copies the old control, but no other event is ever raised through OnComm. Device loss already has its own DeviceLost handler. So I'll make OnComm take a std::string_view of the raw bytes, valid only until the handler returns, and drop the three query methods and the constant. A view rather than a std::string lets the implementation pass its buffer without a copy. Consumers that keep the data must copy it, which Probe does by appending and which ProcessReceivedData probably needs to respect too.

Other things have to move with it. The fake control's Receive forwards the view directly, and FireOnComm and its fields go away. MSCommOnComm gains a bytes parameter, and Gateway::ProcessReceivedData takes a string_view. The Qt implementation probably needs to be rewritten to deliver bytes this way, which still needs a look. Tests should pin down that bytes reach ProcessReceivedData unchanged and that an exception there leaves later receptions working.